The character limit on multi-line text fields only works for typed keys. Text pasted from the context menu, dropped in, or entered through an input method gets past the limit until the next key is pressed. When that key comes, the whole field snaps back to the last accepted text, so a long paste is lost completely. A preset value longer than the limit is wiped to nothing. The remaining-characters display also stops updating once the field is over the limit.

Any way of entering text should be held to the limit. Only the part that does not fit should be dropped, the rest of the text should stay, and the counter should stay correct. This applies to both the HTML and the PHP output.

Today `GenCode` and `GenCodePHP` attach only an `onkeyup` handler that calls `zaehle_<Name>()`. `GenScriptLength` writes that function along with a global `formfeld_<Name>`, which starts as an empty string. If the value is longer than `maxLaenge`, the function puts `formfeld_<Name>` back into the field and returns. Otherwise it stores the value as accepted and, when `zeichenAnzeige` is set, writes `maxLaenge` minus the length into `anzeige_<Name>`.

That design causes three problems. First, nothing runs for input that arrives without a key release, such as a menu paste, a drop or an IME commit. Second, rolling back to the last accepted text is all-or-nothing, so a paste that overshoots by one character throws away everything pasted. Because the accepted text starts empty, a preset longer than the limit is erased by the first key. Third, the early return skips the counter update.

I'll add `oninput` next to `onkeyup` in both generators, so any change to the value reaches the function. Keyup stays, because the handler is harmless to run twice and older browsers may lack input events.

Inside the function, I'll stop rolling back and instead work out what was inserted. I compare the new value with the accepted text: `vorn` counts shared leading characters, and `hinten` counts shared trailing characters, capped at `alt.length - vorn` so the two never overlap. The inserted middle is kept only up to `max - vorn - hinten` characters, floored at zero, and the common tail is appended. The simpler option, `substring(0, max)`, would cut the end of the document rather than the inserted part when pasting into the middle. The old rollback is exactly what loses the paste.

Several edge cases need care. A key pressed at the limit gives room zero, so the value comes back unchanged. With a preset, `alt` is empty, so `ende` equals max and only the end of the preset is lost. If the cut would leave a lone high surrogate, because an emoji straddles the limit, I step `ende` back one unit. Since I rewrite the value, the caret would jump, so I put it at `ende` with `setSelectionRange`, but only if that method exists and the field has focus. Afterwards I always store the value as accepted and refresh the counter, so the display is right even after a cut.

The script is long enough that I'll write it as one raw template through `GenText::fill`, with Name, max and an optional counter line as placeholders. The counter line carries its own CRLF and tab so it disappears cleanly when `zeichenAnzeige` is off. This drops the stray leading spaces the old lines had, so the expected script in the tests has to change.

The HTML and PHP field tests need the extra `oninput` attribute. In the browser test I want to pin down five cases: a 28-character preset at limit 20 surviving a keyup as its first 20 characters; a long paste via an input event being cut with the counter at 0; a key inside a full field changing nothing; a paste in the middle keeping the tail "tte"; and an emoji at the boundary leaving length 19 with the counter at 1.